When `--dest=` or `--logfile=` holds bytes that the current locale cannot decode, such as a lone invalid byte or a broken multibyte sequence, the agent quietly uses a different, substituted name on disk. It should refuse such a name with a clear error before touching the file system.

Today `parse_cmd_line` takes the value of `--dest=` and passes it straight to `set_destination_option`. It does the same with `--logfile=`, which goes to `converter.set_logfile`. Neither path checks the bytes. Names are converted through the locale's ANSI conversion, and undecodable input probably becomes substitute characters, so the file that gets created or written is not the one the user named. I'd rather fail early. A round-trip check works: ANSI to UTF-16 and back must reproduce the original bytes, because a substitute never converts back to what it replaced. This goes in a small shared helper, `tk_is_valid_ansi`, next to the other conversions. It does not need a separate validator per encoding.

In this file, a `check_file_name` helper calls `print_and_exit` with a message naming the option. I call it in both cases before the value is handed on, though `--logfile=` is traced first, so nothing is created and no log is opened. A test has to run under both C.UTF-8 and C locales. In each locale, a stray 0xFF byte in `--dest` and in `--logfile` must be refused, and so must a truncated sequence like 0xC3 followed by '('. Each refusal should print the exact message and exit with 255, and the folder should stay empty. A well-formed UTF-8 name such as "été" must get past the check and reach the connection step.